The frame-level renderer that the render-pass tests build on only supports the pass list. Each renderer template keeps its gathered draw records, world matrices and light list as three loose members, and it has no way to postpone clearing them. I want one scene-level renderer that owns the frame's lights and a list of instance queues it draws, so the demo can hold it next to its pass list. Each template should expose its gathered instances as a single queue. The pass tests should follow these structures and the new instancing-buffer log line.

Today the tests build a `PassFrameRenderer` from the render-pass-frame header. `RendererTemplate` keeps `instanceArray`, `instanceMatrices` and `lightList` as separate members. `ResetInstances` zeroes the array count, swaps the matrices vector away and picks up the frame lights if none are set. Nothing lets a template hold its instances across a pass and clear them later. The scene renderer has to reach each template's instances as one thing it can queue and draw, so I am grouping them into `instanceList`. It holds the items with their capacity, the matrices and the light list, and has `Clear()` and `Count()`.

In this test file I swap the include and fixture member to `SceneRenderer`. The default-template test then checks `instanceList.items.capacity` is 8 and `instanceList.matrices.capacity()` is at least 8. It checks `instanceList.lightList` is null, and that the new `deferReset` and `resetPending` flags start at 0. `BeginGathering` needs a test edge case. When `resetPending` is set, it clears the flag and resets even if `keep` is on, then puts `keep` back. Otherwise it goes through the normal `ResetInstances`, which still honours `keep`.

The queue now allocates its instancing buffer lazily when it is first drawn, and that logs a line. So the shadow-flag test expects "4\n", then "Allocating instancing buffers for 0.000488281 MB\n", then "0\n". The line sits between the normal pass and the shadow pass, probably the 8-entry buffer of 64-byte matrices. The post-pass tests need the same update: the fixture registers `&post.renderer.instanceList` in `frame.queues`, and emptiness is checked through `Count()`. I should still check that nothing else includes the old render-pass-frame header.